A single realtime websocket connection can attach an unlimited number of postgres_changes bindings. Its channel count is capped, but a client can still put many bindings into each join. Since every change is checked against every subscription, one client can make the gateway do a lot of work. We want a per-connection cap on the total number of bindings, counting joins that are still waiting on the database check. A join that would go over the cap should get an error reply that states the limit, and the connection should stay open, as it does for other refused joins.

Today, `join` rejects a join when the connection already has too many channels. After that it records the topic in `m_joining`, a hash from topic to the generation of the latest pending join, and then asks the server to check the bindings. Nothing counts bindings. To enforce a binding limit I need the binding count of every channel that is joined or still pending. Joined channels already carry their subscriptions. Pending joins only record a generation, so I am changing `m_joining` to hold a small struct with both the generation and the binding count. `joinChecked` then compares `.generation`. I am adding a helper, `bindingsBesides(topic)`, that sums the bindings across `m_channels` and `m_joining` but skips the topic being joined. A join on a topic that is already joined or pending replaces the earlier join, so counting that topic's old bindings would wrongly reject a legitimate rejoin.

At the same time I am moving `Channel` and `Subscription` out of this header into their own header. The server is gaining a subscription index that lists channels, so the channel needs a back-pointer to its session, an index pointer, and claims that sit behind a setter so that a reader key can be derived from them. This header only needs to include the new one. I am also updating the class comment to say that joins past the connection's limits get an error reply.

The check goes right after the channel-count check: `bindingsBesides(topic)` plus the new join's binding count must not exceed `kMaxBindingsPerConnection`. Tests should cover four things. A join that lands exactly on the limit succeeds. One that goes past it gets the error reply and the socket stays open. Rejoining the same topic with the same number of bindings is not refused. Bindings of a join that is still awaiting its database check count toward the limit for the next join.